A script that saves and then calls itself freezes the game. Each call is read right away, inside the caller's line, so every level is a read nested in another read. Each of those reads times only itself and stays under the read budget. So the whole chain of 63 levels of saves can run in one frame lasting about three seconds, with nothing drawn and no input taken. The reads of one frame should share a single budget, nested reads included. A runaway chain like this should then spread over many frames, and the game should stay drawn and responsive until the depth limit stops it.

Today `Parser::ReadScript` records a start time and calls `ReadLoop`, and `ReadLoop` takes its own `platform::nowMs()` start and checks the budget against it. A `script` command reads the called script at once, from inside the caller's line. That inner read starts a fresh budget, so no single read ever looks long, but the nested reads add up. A frame that reads again after a called script ends, or that skips reads page after page, also gets a new budget each time. The budget bounds one read, not the frame the player is waiting on.

The fix is to make the budget a frame-wide quantity. I'll keep a small per-game part holding the nesting depth, how many frames are open, the start of the running budget, when the outermost read began, and the reading already spent in the open frame. An RAII guard in `ReadScript` does the bookkeeping. On the outermost entry it sets the start to now, minus what the frame has already spent when a frame is open. On leaving the outermost read it adds the elapsed time to the frame's spent total. Inner reads just inherit the outer start.

`ReadLoop` then takes that start as a parameter instead of reading the clock itself. The frame opens its own guard around `updateEngineOnce` in `UpdateEngine`, and that guard resets the spent total when the first frame opens. I count only reading time, not everything the frame does. Charging the whole frame would let drawing or input eat the budget, and a frame might then read nothing. This way the first read of every frame still gets through at least a line. Outside any frame, as at start-up, each outermost read keeps a budget of its own, as before. The frame counter, not a flag, covers the case of a frame opened inside another, so only the outermost opening resets.

While I'm in the frame path I'd also like to log each new longest `UpdateEngine` call from 100 ms on, measured in thread processor time, so a soak run shows the worst frame. That log is skipped under a driven clock so a recording and its replay write the same log.

The test needs a driven clock so it behaves the same on any machine. A clock that moves a fixed step per reading means one level stays within budget while several together exhaust it. The test uses a start script that calls `r0.txt`, and `r0.txt` does `quickSave` then calls itself. After start-up, the "scripts called 64 deep" message must be absent and the parser stack well under `NParser::kMaxDepth / 4`. Then, updating frame by frame, the chain should need more than a few frames before that message appears.